Starting a data-transfer statement initializes the same format and output state more than once: the shared statement start, format setup and the list-directed WRITE setup each reset overlapping pieces. Each piece of state should be set in exactly one place, with no change in behaviour for formatted or list-directed I/O.

Right now establish_format calls f.reset() on entry. begin_statement sets __TAVf90_current_edit[0] to ')', and a list-directed begin_write calls init_loutput. FormatPosition::reset also nulls current, end, last and revert_point and restores the reversion nest and repeat, even though establish_format sets these for a new format. By the begin_statement comment, it already resets the whole statement state, so the reset inside establish_format is probably redundant on the begin_* path. I want establish_format to only install the format, and list-directed WRITE to rely on begin_statement alone. That means dropping init_loutput and its list_write.h include, once I confirm nothing else in that file uses it.

The exported __TAVf90_establish_format never goes through begin_statement, so it must do the reset itself. I put statement.format.reset() there next to reset_modes(). Because reset no longer clears the pointers or reversion state, I still need to check that every return path of establish_format sets them. The length <= 0 path needs the closest look, since it could leave stale pointers from an earlier format. I also need to confirm that no list-directed code reads current_edit. Tests should cover formatted writes after a statement that used format reversion, two external establish_format calls in a row, an empty format, and unchanged list-directed WRITE output.